The rules export and the lattice export each write the Item and Itemset tables, and each has its own private helper for appending child elements. The same logic lives in two places, so the two documents can drift apart. Both exports should share a single implementation and still produce the same output.

Today the lattice export has an anonymous AddChild helper and an AddItemsAndItemSets function. Its first loop writes one Item per item with its id and value. Its second loop writes one Itemset per item set with its id, numberOfItems and ItemRef children. The rules export has its own copy of AddChild and its own AddItemsAndItemSets. The shared export header already holds CreateExportHeader and ReportedMinimumSupport for both documents, so the item tables belong there too. I will declare AddChildElement and AddItemTables in that header and define them once, taking the loop body from the lattice version.

Both exports then call the shared functions, and each drops its private copies. AddChildElement gets a longer name than AddChild so that a general name in the public header does not collide with anything. Callers must still treat the returned child as owned by its parent. A test should check that both documents give the same Item and Itemset ids, values and ItemRef numbers as before, in key order, and that an index with no item sets writes only Item elements.